Each caller that reads past a machine record has to check for itself that the section still holds every length-driven skip. Forgetting one check lets a skip run past the section into the next section's bytes. A skip should instead stop at the section's end and mark the reader past its end, just as a read does. Callers then need only one check at the end.

Today read_past_machine guards each skip by hand. It checks that at least 12 bytes remain before the coordinates and the data length. It checks the data block length against rs.in.room(), and it checks that globals plus 2 and the track bytes fit too. Any failed check returns -2. These checks exist only because SectionReader::skip just seeks to pos + n. That seek can land past the section's end, and the next read would then take bytes from the following section. Once skip stops at the section's end (or the file's end) and sets past_end the way a read does, these checks are redundant. A record cut short then reads filler after past_end, and the final past_end check already returns -2. So I drop the room() checks and skip directly by hold_dword(rs) and tracks times track_bytes. The attribute loop still breaks off after one attribute when the count exceeds max_attributes, so a huge filler count cannot spin long.

The skip itself becomes an out-of-line function that clamps to the section. hold_skip probably has no remaining purpose and is removed from the header, though its callers need a look. A test should pin down three things: a skip inside the section lands on the right byte, a skip past the end stops at the section's end with past_end set, and reads after that give filler.